When a chart reply has no numeric column at all, the chart command gives a misleading error. It talks about missing Battery or Rssi, or about an unknown column name, and lists "(no numeric column)". It should say plainly that the reply has nothing numeric to chart, fail, and leave no output file.

ChosenColumns takes the columns the user asked for and the numeric columns the reply offers. When nothing is asked, it falls back to DefaultChartColumns. If that comes back empty, it throws "no Battery or Rssi to plot; choose with --columns from:" and then lists the offered columns. When names are asked, it rejects any that are not offered. Both error paths handle an empty offered list with the placeholder "(no numeric column)". For a reply with no numbers, that steers the user toward --columns or toward picking a different name, and neither can help.

I will check for an empty offered list first and throw "the reply has no numeric column to chart". Because both later paths then always have a non-empty offered list, the placeholder branches in both messages can go, which makes them simpler. This applies whether or not --columns is given. A test should feed a reply whose log entries hold only text and null values. It should expect exit code 1 with the new message and check that the output file is left alone.